Two test doubles in this test file each keep their own private copy of the same lookup. One is the property source `CTreeSource`, and the other is the axis-walking fake that counts calls and can decline nodes. The lookup takes a handle and returns its list of children from the shared tree description, or an empty list when the handle has none. Keeping duplicate copies invites drift, and a fix made in one copy can be missed in the other. The lookup belongs with the tree data itself, so that both fakes answer children queries the same way.

Today `STree` holds the fixture's tree: a `children` map from handle to child handles, plus the `expanded`, `fixed` and `hidden` sets. Both `CTreeSource` and the later axis fake keep an `STree m_tree` member. Each also has a private `childrenOf(int)` helper that looks the handle up in `m_tree.children` and returns a reference to a function-local static empty vector when the handle is missing. The two helpers are character-for-character identical, and they only read the tree. That points to where they belong: on `STree` itself.

I'll make `childrenOf` a const member of `STree`, reading `children` directly. Then I'll delete both private helpers and change every call site to `m_tree.childrenOf(...)`. In `CTreeSource::getProperty` that covers the child-by-index branch (code offset 10) and the child-count case (offset 9). In the axis fake it covers the count path and `axisChild`. There the helper serves the looked-up parent's list, the node's `children` count, and the `below` list used to work out `childrenHidden`. I could have moved the helper into a common base class for the fakes instead. But the fakes derive from different interfaces (`IPropertySource` for one), and the function needs nothing beyond the tree, so the struct is the simpler home.

The behaviour must stay the same. A missing handle, `kInvalidHandle` included, still yields an empty list, so counts are 0 and an index past the end still gives `kInvalidHandle`. The static empty vector now lives in one function, so both fakes share a single instance. It is const and never written, which is fine. Returning by const reference is still valid, because the map entries and the static outlive the callers' short uses. `const` on the member keeps it callable from the `getProperty` paths and anywhere else the tree is reached through a const reference.

No new test is needed, since this is a pure refactor of test scaffolding. The existing tests that walk trees through both fakes should pass unchanged. Those include the child counts, index lookups past the end, declined handles and the hidden-children flag. I should also check that nothing else in the file still calls an unqualified `childrenOf` inside those classes, because any such call would now fail to compile.